The VHDL module test checks that the generated VHDL behaves like the Verilog circuit when both are simulated in GHDL against shared harnesses. It never checks whether the VHDL synthesizes to a correct circuit. A design that simulates correctly but synthesizes wrongly, or fails to synthesize at all, would pass. I want the test to also synthesize the VHDL module with GHDL, emit it as a Verilog netlist, and confirm that the netlist passes the same self-checking testbench used for the Verilog module in Icarus. That gives an independent check that does not depend on either harness.

Right now DescribesTheVerilogCircuitInGhdl compares outputs between the VHDL and Verilog versions through the simulation harnesses. It requires at least 40 comparisons and zero mismatches. That covers simulation semantics only. GHDL's synthesis front end can read the same VHDL differently, or reject it outright. The check I want sits next to both harnesses: run `ghdl --synth --std=93 --out=verilog` on the entity, send the result to netlist.v in the case directory, and log to ghdl-synth.log. The synthesis step must exit with code 0.

One problem is how GHDL 2.0 writes constants wider than 64 bits into the Verilog netlist. It emits them as quoted strings of binary digits, and Verilog reads a quoted string as character data, so the value is wrong. I'll add a small rewriter, BinaryConstants, that turns every `"` followed by one or more 0/1 characters and a closing `"` into a sized binary literal such as `N'b...`. Anything else passes through untouched, including empty strings and strings with other characters, so ordinary text literals are left alone. The fixed netlist goes to netlist-fixed.v so the raw output stays available for debugging. I chose a textual fix over constraining the designs to 64 bits, because wide sums are part of what the project generates.

For the testbench I reuse MakeTestbenchFiles from engine/testbench_files.h, which needs a new include. I call it with the Verilog parameters vp, vOut.Latency, 0 and 200, and take its Testbench text. The synthesized module should have the same ports and latency as the Verilog one, so the existing self-checking bench applies without changes. SimulateInIcarus runs it against the netlist. It is wrapped in ASSERT_NO_FATAL_FAILURE because it may assert internally.

For the verdict, I split the output with a Lines helper that drops empty lines. I assert the result is non-empty and that the last line starts with "PASS", and print the full output on failure. Checking only the last line avoids being fooled by an earlier PASS followed by errors. The case directory is kept on failure through the existing TearDown, so netlists and logs are there to inspect.